When the mouse is connected over Bluetooth, the performance panel still shows the cable/receiver controls. It offers polling-rate and battery/power options that make no sense on that link, and it shows the cable lighting-effect list instead of the Bluetooth one. The panel should show only what applies to the current link. Over Bluetooth it should hide polling and power and present the Bluetooth effect list with that effect's rows. It should switch back cleanly when the link returns to cable or receiver.

Today the performance panel has one layout. It shows the polling-rate check and its rows (ms_1_check_prate, ms_1_ver_prate), the power/battery section (ms_1_check_power, ms_1_ver_power) and a single effect combo, ms_1_combo_light, driven by the profile's light_effect. The profile already carries a separate light_effect_ble, but the panel has no way to know which link is active. So Bluetooth users see controls they can't use and the wrong effect parameters. I want one call on the panel that selects the link layout, something like ShowLinkLayout with a LinkLayout enum of CableOrReceiver and Ble. That keeps the decision on the panel itself instead of scattering visibility toggles through the window code. A second Bluetooth combo, ms_1_combo_light_ble, lives beside the cable one, so the cable index and the Bluetooth index each keep their own meaning.

The effect-dependent rows have to follow whichever combo is active. Under Ble with light_effect_ble = 5, the breath-speed row should appear and brightness should not. Back on cable with light_effect = 1, brightness should come back. I also want the polling check to read unchecked under Bluetooth, not just be hidden, so a stale checked state doesn't leak into what gets written. The test should set distinct cable and Bluetooth effects, switch to Ble and check every hidden and shown control, then switch back and confirm the cable controls return. Whether the link is detected from device state elsewhere still needs a look.